Some source lines run past the project's column limit, both in this helper that trims a simulator's last stderr line and in several test and frame files. The trailing comment on the character-cut loop makes its line too long. The code should be rewrapped to the limit with no change in behaviour.

In LastLine, the two trim loops each sit on one long line, and the loop that backs up to a UTF-8 character boundary carries a trailing comment. These lines are wider than the column limit the other lines keep to. The same thing happens in other files: the duplicate-save loop in CMainFrame, long EXPECT_EQ and ASSERT_NE statements, a map initializer, and a script string built inline inside a WriteTextFileAtomic call. I am treating this purely as a formatting job. I break each trim loop's body onto its own line and move the comment above the cut loop instead of trimming its wording.

Nothing in the logic changes. kLongest stays 500. The trimming of '\r', spaces and tabs is the same. The cut still steps back over continuation bytes before appending the ellipsis. In the test, hoisting the script into a local const string is only a readability change. It relies on FAKESIM_PATH being usable in string concatenation, which needs a quick check. The existing tests should pass unchanged, and that is what pins it down.